The peer-editors benchmark times our editor control next to Qt's plain text editor on the 20 MB generated source. Its copy of the control is built bare: default options plus the keyword list. That is not the editor the main window gives users, so the load, memory and typing figures can mislead, and they overlap with what the editor benchmark measures. I want the peer benchmark to cover only Qt's plain text editor. The control's own figures should come from the editor benchmark, built the way the window builds it, so each figure is measured once and matches what users get.

The peer benchmark has two halves today. `sourceMemoBench` creates a `widget::TSourceMemo`, fills the default keywords, sizes it to 800 x 600 and shows it. It then times `LoadFromStream` plus a forced paint and reports memory from `allocatedMegabytes`. After waiting until `layoutEngine().schedule().hasWork()` clears, it types "x" in the middle paragraph `kTypings` times and reports the median. None of the window's setup reaches this copy: not the number highlighter, the options, the fonts, the scroll bars or the word-wrap setting. The window's setup is moving into a shared helper that both the window and the benchmarks are meant to use, so a hand-built copy here would drift from it.

One option is to keep this half and have it call the shared helper. That would make the peer benchmark depend on the app layer, and the control would then be measured in two places. I would rather drop the `TSourceMemo` half, with its call and its `SourceMemo.h` include, and leave `plainTextEditBench` as the only work. The file's header comment should then say where the control's figures come from. `DefaultKeywordList.h` probably stays because the plain text editor's highlighting uses it. I still need to check that `paintNow`, `median`, `kTypings` and `allocatedMegabytes` are still used by the plain-text half, so nothing is left unused.

The `peer-TSourceMemo-*` report names will stop appearing. Any script or notes that compare against them need a look, and the matching figures have to exist in the editor benchmark. To check the result, I run just the peer benchmark, which `runAll` now allows by name. It should print only the plain-text-editor figures, still write the generated file first, and not hang on background formatting, since the wait on `hasWork` goes away with the control.